When several store pages are printed on one sheet, the print dialog's range buttons still say "pages" even though the numbers there count sheets. Users typing a range get the wrong output. When pages and sheets differ, the dialog should say "sheets" and nowhere else.

PreparePrintSettings fills TPrintDialogSettings from the page store. It enables page numbers, the no-printer warning, and selection when a page is marked, and it presets the range to Selection or All. Nothing tells the dialog whether the numbers it shows are store pages or sheets. Qt's stock "Pages from" and "Pages" labels are therefore always used, and they are misleading once a label like "1-2" puts two pages on one sheet. I can get that information from countSheets in SheetCount.h. I call it on the store with false as its second argument, whose meaning I still need to confirm in that header. I then set a new RangeInSheets flag when its Sheets and Pages totals differ. The flag only covers the several-pages-per-sheet case; it does not rename anything.

The Qt dialog wrapper has to read the flag. It looks up the "printRange" and "pageRange" buttons by object name and relabels them "Sheets from" and "Sheets". Both lookups are guarded, so a Qt build with different names still shows the dialog. In the existing dialog test I should check two things. With plain pages the label must not read "Sheets from". After relabelling the four pages with two-per-sheet labels and preparing the settings again, it must read "Sheets from".